The function that sets the tiling as the root window's picture does everything in one long stretch. It makes the pixmap and draws into it, reads and writes the two root properties, retires the previous setter's picture, does the round trip that collects X errors, and checks the result. That makes it hard to read, and hard to check one step at a time. The function should be split into parts that each do one job. What it does for users, its error messages and its cleanup of pictures must not change.

Right now ApplyToRootWindow runs straight through several steps. It generates a pixmap id and creates the pixmap with a checked request, refusing if the server says no. It creates a GC, calls PutTiling, and frees the GC. It looks up the _XROOTPMAP_ID and ESETROOT_PMAP_ID atoms and reads both properties. It sets the root's background pixmap, clears the root, writes both properties, and kills the previous client if both properties named the same picture. It sets RETAIN_PERMANENT, does a get-input-focus round trip, drains events for errors, and finally checks that both properties now name the new pixmap, freeing it if they do not. None of this is wrong. It is just too many concerns in one body, so the error handling at the end is hard to line up with the steps it guards.

I want to split along the natural seams. The first part makes a pixmap the size of the root with the tiling drawn into it, returning XCB_NONE when the server refuses. The second makes that pixmap the root's picture: background, clear, both properties, the kill of the old client, and the close-down mode. The third is the round trip, which returns a textual reason or an empty string. The two atoms travel together, so a small struct that interns both once avoids passing two loose atoms around. ApplyToRootWindow needs them again for the final check, so it has to hold them rather than have the helper intern them privately.

I'm choosing to return XCB_NONE from the pixmap helper instead of a richer result. The caller already composes the refusal message from width and height, so a sentinel keeps that message where it is. Likewise the round-trip helper returns a string rather than a WayResult, so it stays ignorant of the Refused type. It returns the same "X error N" and "the connection broke" texts, and the caller wraps them. The order matters and must be kept: any error event found during draining is reported before a broken connection.

One edge case is that the pixmap helper takes the screen and uses width_in_pixels and height_in_pixels, where the old code used the local width and height. Those locals are probably taken from the same screen, but I need to confirm that before relying on it, or the refusal message could name a size that differs from what was requested. The comment about the stale-id kill carries over word for word. The check that frees the pixmap when the properties don't both name it stays in the caller, since it depends on the outcome of all the earlier steps. The xcb_put_image call in PutTiling only gets reflowed to the formatter's layout.

Nothing outside this file should need to change. The helpers live in the anonymous namespace next to ScreenNumbered, and they rely on XcbAtom, PixmapProperty and Owned, which the old code already used here. I should make sure <string> and <utility> are included for std::string and std::move.

A test should pin down that the behaviour is unchanged. On success both properties name the new pixmap and the close-down mode is retained. When the server refuses the pixmap, the refusal still quotes the size. When the properties end up pointing elsewhere, the new pixmap is freed. And the previous client is killed only when both properties named the same non-none id before the change.